Date fields on the project entry form (the expiry and construction dates) are plain masked line edits built by a helper local to this file. Several other forms build their own copies of the same thing, and each reads the value its own way. The project form should use the program's shared date field. That way it behaves like the other forms, and what it stores is a whole valid date or the standard "no date" value, never a partly typed one. Its own copy of the date field code should go away.

Right now `Tproject_ins` builds `expire_dat` and `sakht_dat` through a file-local `dateField`. That helper makes a `QLineEdit` with the "9999/99/99; " input mask, left-to-right layout, right alignment and a 120 maximum width. `values()` then reads every `QLineEdit` by checking whether it has an input mask and, if it does, taking `displayText()`, so an untouched date comes back as the empty mask. Nothing checks that a typed date is whole or valid, and this logic is repeated almost word for word in the tashilat, pishsabt, pardakht, customers and partner forms.

The shared `makeDateEdit` now returns a `TDateEdit` that carries its own `dateText()`. I'm using that here and deleting the local `dateField`, rather than keeping the masked edit and adding validation to this file's `values()`. Doing it locally would only add one more copy of date handling to drift apart. In `values()` the `TDateEdit` check has to come before the `QLineEdit` check. If `TDateEdit` derives from `QLineEdit`, as the pishsabt form's assignment suggests, the line edit branch would otherwise catch it first. Once dates are out of that branch, the mask test there is dead code, so plain line edits can just return `text()`.

Things to watch: the look changes, since the 120 width cap and the right alignment are no longer set here, so the form layout needs a quick visual check. I should also confirm that nothing else in this file called `dateField` or depends on these fields being masked, for example when loading a project for editing. For tests, the shared date tests should cover a whole date, Persian digits converted to Latin, a leap day, and every stored form of "no date" coming back as the empty mask. A value that is partly typed or invalid should be refused.